The fonte relationship window, like the other mapping windows, reaches for the global data module's connection and a shared global transaction. It should work on a connection supplied by whoever opens it, so it can be tested and reused. "&Voltar" should stop touching the shared transaction.

Today RelacionamentoFonte's default constructor binds cdsFonte to dm->Conexao and disconnects that global connection. salva hands only the dataset and m_gravacao to gravaMapeamento. cancela discards edits, undoes the global Transacao if it is active, and closes the dataset. The hidden dependency on dm and on TransacaoCompartilhada ties the class to global state. The same is true of SagresEntidade, RelacionamentoCatec, RelacionamentoTabelas, CadastroLicitacao and the licitação sub-windows, so I am converting them together.

I make the constructor take a db::Conexao& and mark it explicit, since it now has one argument. I keep the reference in m_conexao, declared before m_gravacao, and pass it to gravaMapeamento, whose signature has to gain a connection parameter. Saving then manages its own transaction on that connection, which is why cancela no longer undoes anything: it just discards edits and closes the list, and I update its doc comment to say so. The BaseDados and TransacaoCompartilhada includes go away. The callers that build the window must now pass a connection, and that still needs a look. A test should use a test connection and check three things: the constructor disconnects it, salva writes VINCODIGO through it, and cancela leaves cdsFonte closed with no pending changes.